The installer control's Info property has no test for basic COM ownership rules. It needs one that checks a fresh control reports Info as null, that a null out-pointer is refused with E_POINTER, and that every read returns a new string the caller owns, never the caller's own string or a string shared between reads. Getting ownership wrong leads to double frees or to strings freed under the caller.

The Persistence tests already cover what text comes back from Info, such as stream values of other kinds and strings of any length, but nothing checks who owns the returned BSTR. A getter that hands out its stored pointer, or keeps the caller's BSTR from put_Info instead of copying it, can still pass text-equality checks while breaking callers that free what they receive. The uninitialised state and the null out-parameter also go untested. I still need to look at get_Info and put_Info to see whether either behaves this way today; if so, they need fixing along with the test.

The new test creates a control through NewControl and seeds the out-parameter with a non-null sentinel before the first read, so the test can tell that get_Info wrote null rather than left the value alone. It checks get_Info(nullptr) returns E_POINTER. It then puts a freshly allocated BSTR and reads twice. It expects matching text, a pointer different from the one passed in, and two reads that differ from each other. It frees all three strings and cleans up with ForgetProduct so other tests see no leftover state.